The simulated host reports no usable contact faces when two solids actually overlap. An example is a notched joist whose end runs into its support. Contact polygons are only found for faces that touch, so a connection study on colliding members gets nothing to work with. For colliding solids, the host should report the part of each end face of the first solid that lies inside the second. A notched joist should then yield exactly one polygon.

Today contactPolygons(a, b) finds faces of two solids that lie against each other. When one solid penetrates the other, there are no such touching faces, so it returns nothing useful. I want a separate routine, collisionPolygons, that runs only when collide(a, b) is true. It takes each facet of a whose normal is parallel to a's x axis, which is an end face across the member. I use |dot| ≥ 1 − 1e-9 on the normalized axis so both ends count. The routine clips that face against every facet plane of b with a Sutherland–Hodgman half-space clip, keeping the side where the distance along the outward normal is ≤ 0. This works because b is a convex box in this host. A concave b would be over-clipped. Degenerate facets with a zero normal are skipped. The loop stops clipping once the polygon is empty. Results are kept only with at least three vertices and area above contactTolerance squared, so grazing slivers drop out.

SimHost::contactPolygons then branches. If the solids collide it calls the new routine with element(a)->xAxis, and otherwise it falls back to the old one. It also returns empty when a is unknown. The header needs a declaration and a comment. A test should pin down that a joist end sunk into a support gives exactly one polygon, namely the end-face area inside the support. It should also check that the far end and merely touching solids behave as before.